In the sound-effect section of the panel, choosing 檔案 as the effect sound does nothing useful. The 試敲 button plays nothing, and a file that cannot be played never shows the 這個檔案播不出來 warning. The user's own file should play on a test strike, and a broken file should be flagged.

Right now the effect section calls two local placeholders. effect_file_failed_standin always returns false, so the warning next to the chosen file label never appears. play_effect_file_once_standin does nothing, so when effect_sound is 3 the 試敲 button is silent. The effects player now lives on App as effect_player, so I can call it directly. The failure check becomes app.effect_player.failed(). The test strike becomes app.effect_player.play_once(app.mci), which probably goes through the same MCI handle the player uses elsewhere. Then the placeholder block can go.

The other branch, app.audio.test_strike() for the built-in sounds, stays as it is. I am not adding any state or caching in the panel. The player should own its own failure state, and the panel only reads it each frame. One case needs a look: does failed() reset when a new file is chosen, or only after an attempt to open it? Otherwise the warning could stick to a file that has since been replaced. A test should check that a strike in mode 3 calls play_once and not test_strike, and that an unplayable file makes the warning appear.